The 16-to-32-bit widening of luma and chroma codes in the vectorised colour conversion path costs more than it should on AVX2 builds. With GCC 12, each widening of eight 16-bit codes turns into a split, two conversions and a merge, where the hardware has a single instruction for it. This happens three times per group of eight pixels, in the chroma offset and light code stages, on the path that is supposed to hide behind the addition chain. We want AVX2 builds to use the one-instruction widening, with identical results and no change for non-AVX2 targets.

Right now chromaOffsets widens cbCodes and crCodes, and lightCodes widens lumaCodes, each by converting a U16x8 straight to I32x8 with __builtin_convertvector. On x86, GCC 12 lowers that generic conversion as two half-width conversions plus a merge. That is about four instructions where AVX2 offers vpmovzxwd, which zero-extends eight 16-bit lanes into a 256-bit register in one step. These widenings sit ahead of the float conversion and multiplies, which have to overlap with the dependent additions. So the extra shuffles cost real throughput, not just code size.

I'll put a small inline helper next to splat. When __AVX2__ is defined it reinterprets the U16x8 as __m128i, calls _mm256_cvtepu16_epi32, and reinterprets the result as I32x8. Otherwise it keeps __builtin_convertvector, so other targets and compilers behave as they do now. I prefer this to rewriting the whole stage in intrinsics because the rest of the code uses GCC vector extensions. Limiting the intrinsic to this one conversion keeps the change small and easy to audit. The semantics match because U16x8 is unsigned: zero extension is exactly what the generic conversion does, so subtracting v.neutral still works on the same values. The reinterpret_casts depend on the vector types being exactly 16 and 32 bytes. U16x8 and I32x8 should satisfy that, but the typedefs still need a look. The AVX2 header must also be included wherever __AVX2__ is defined, and that needs checking as well.

A test should run codes near 0, near 65535 and around neutral through both paths. It should check that the cb/cr offsets and the clamped light codes are bit-identical to a scalar reference. Ideally it also checks the generated assembly for vpmovzxwd in the AVX2 build.